The route-graph types use two naming styles at once. Record types such as mapArc, mapReplacement, mapExternCost and mapRestriction keep a "map" prefix. Helper types such as the node position struct, the set comparators, the set aliases, and the small local structs and enums in the expansion and restriction code use lowerCamel or mixed names. Because of this a reader can't tell from a name whether it is a type or a variable. I want every helper type in this area to follow one consistent type-name convention across the header, its users and the tests. Behaviour must stay the same.

At present the header declares mapNodePosition, replacementOrder, mapReplacementSet, externCostOrder and mapExternCostSet. cRouteInfo holds its adjustments, externNodes and externCosts members in terms of these. The names follow no single rule. Comparators like replacementOrder look like function objects named as variables. The set aliases borrow the "map" prefix that otherwise marks the record structs. I will give the helper types PascalCase names: NodePosition, ReplacementOrder, ReplacementSet, ExternCostOrder and ExternCostSet. The record structs (mapRoadParams, mapReplacement, mapExternCost and the others) keep their current names. Renaming them as well would touch far more code and probably clash with names other parts of the project rely on. Keeping them also leaves the "map" prefix with one meaning: a stored record.

This is a pure rename. Field layouts, the defaulted operator==, and the orderings stay exactly the same. ReplacementOrder still compares by (neighbour, road), and ExternCostOrder still compares by node. The getReplacementSet declaration and every definition of it, including the literal one in the tests, have to return the new set type. The same cleanup applies to the file-local types in the other source files so the style is uniform. restrictionIndices becomes RestrictionIndices. In the expansion code, arcKind, neighbourArc, neighbourMap and recordedEntry become ArcKind, NeighbourArc, NeighbourMap and RecordedEntry, with the enum values kept as they are. I still need to search the whole project for any leftover use of the old names, since anything missed will fail to compile rather than misbehave.

No new test is needed. The existing tests that compare expansions must compile against the new names and pass unchanged; AskingTwiceAddsNothing is one example. That confirms the rename changed types only and not logic.